After a saved game is loaded while frames are hidden (command 80 with layers, then 82), the recreated text-area layers are hidden again, which is right. But the scenario's next show command (81) should bring those layers back, as it would have in the game that was saved. The test only checks the state right after loading. Nothing confirms that a later show restores visibility and clears the hide count.

Today the loading test builds a script that declares layers 5 and 6 for hiding, hides them, and stops. After a save and load it checks that the executor stays hidden, that the layers are invisible and that getHideCount is 1. It never checks that the hide restored from the save counts as a live hide. If the loaded hide does not hold the recreated layers as its own, command 81 after loading may not find them. It could also leave the count wrong. Either way the frames stay invisible, or the count never drops to zero.

I extend the script with 81 and another 900 stop. After the existing load checks I add one more step, `next()`. Then I expect the executor visible, the hide count at 0, and both layers 5 and 6 visible. I rename the test to say "until the scenario shows them" and add a comment on why. I test through the script rather than by calling the hider directly, because what matters is that the game behaves as it did before the save. If the test fails, the restore path in the frame hider probably has to register the recreated layers with the hide it restores. That needs a look.